The Prometheus scrape test reads labels and values out of query results by indexing straight into the returned JSON. When a series comes back without an expected label, or a result lacks its value pair, the test can abort the whole test binary instead of reporting an ordinary failure. The test should survive any shape of answer Prometheus gives. A missing label should show up as a readable mismatch, and a missing field as a normal test error, so a bad scrape can be diagnosed rather than crashing the run.

Today the loop over `Values` takes `Series["metric"]` as a const reference and then indexes `Labels["line"]`, `Labels["sensor"]` and so on. Later, `Broken[0]["value"][1]` is compared with "1". On a const JSON object, the subscript operator with a key that is not there is not a checked lookup. It is undefined behaviour, and in practice it is probably an assertion that takes down the process. So if a series arrives without, say, a `gas` or `unit` label, or without `metric` at all, the test does not fail with a message. It crashes, and the other tests in the binary are lost with it.

For the labels, I want a missing one to read as an empty string. Then `EXPECT_EQ` prints exactly which label is wrong and the loop carries on. So I take `metric` with `value(..., json::object())`, and I wrap `Labels.value(Name, std::string())` in a small `Label` lambda so the checks stay short. `Label("sensor")` also feeds the `Sensors` set. A series without a sensor label therefore adds an empty name, and the later set checks will flag it. The value pair is different, because there is no sensible default for a number. Using `at()` there makes a missing field throw, and the test framework reports that as a failure of this test instead of an abort. The same applies to `Broken.at(0).at("value").at(1)`, although the size is already asserted to be 1 just before it.

The assertions themselves do not change: the same labels, the same expected strings, the same positive CO2 reading and the same thermocouple-break status. Only the way the fields are reached changes, so a malformed answer now gives a diagnosable failure. No new checks are needed.